The wrapped products, cyclic modulo beta^n - 1 and negacyclic modulo beta^h + 1, always bottom out in the portable classical multiply and square once their recursion reaches small sizes. A processor kernel that has faster classical products cannot get them used here. That means Montgomery-style reduction by products, and anything else built on the wrapped products, misses the speedup on hardware that offers one. The classical product these routines use at the bottom should be one the caller chooses. Callers that choose nothing should get the same results as today.

MultiplyCyclic splits an even n into halves h = n / 2 as long as h is at least kCyclicSplitLimbs. It folds each operand to residues modulo beta^h - 1 and beta^h + 1, recurses on the cyclic residue, and computes the negacyclic one with MultiplyNegacyclic. It then recombines the two with CombineResidues. When n is odd or the half is too small, it calls FastMultiply for the full product and folds it cyclically. MultiplyNegacyclic calls FastMultiply likewise when both top limbs are zero and folds negacyclically. Both FastMultiply calls pass no basecase, so they take the default, kPortableBasecase. That default is where the kernel's products get lost.

The header is gaining a ProductBasecase struct that bundles a classical multiply, a square and the Karatsuba thresholds. FastMultiply, the Karatsuba steps and the Toom3 steps all take one, defaulting to the portable version. I thread a const ProductBasecase& through MultiplyCyclic and MultiplyNegacyclic. Each passes it to FastMultiply, and MultiplyCyclic also passes it to its own recursive call and to MultiplyNegacyclic, so every level uses the caller's choice. The alternative would be a global or static kernel selection. That would hide the dependency and make it awkward to test the portable and kernel paths side by side, so I prefer an explicit parameter. The header declarations for these two functions probably need the same parameter, and whether to give it a default there still needs a look. HighHalf, ReduceByProducts and MultiplyLow are already being changed to forward it.

Scratch needs are unchanged as long as a kernel's thresholds are not below the portable ones, because the scratch counts assume the portable thresholds. The other branch of MultiplyNegacyclic, where a top limb is nonzero, does no product through FastMultiply as far as these lines go. Tests should compare MultiplyCyclic and MultiplyNegacyclic under a non-portable basecase against the portable results. The cases to cover are odd n, n large enough to recurse, and the beta^h operand case. A counting test basecase would confirm that the supplied functions are actually called.